A world's region generation at the mine stage walks the region's first walks again each tenth, and that repeated work is costly. I want the repeat to be cheaper, but without changing what the world looks like. A cell the mines dug and that something else filled before the next tenth must still be dug out again, as it always was.

Today each mine tenth of `Region::generate` re-walks the same first walks. Where nothing was written since the last tenth, the walk changes nothing. Where something else filled a dug cell, for example through `World::setFG`, the walk carves it out again. I want to skip the re-walk when it cannot change anything, probably by remembering what the last tenth did, much as the collision scans now remember finding nothing. The trap is the same one the collision test guards against. Anything I remember goes stale once another writer touches a cell, so a write made between tenths has to make the next tenth carve that cell again. Assuming the dug cells stay dug would quietly change generated worlds.

The test pins both sides of this. I fill a hills region with stone, set `genStage` to 5.0 and run one tenth, then pick a cell that went from stone to air. A second tenth with no writes in between must leave the whole cell range unchanged. After I write stone back into the dug cell with `setFG(..., false)`, the next tenth must make that cell air again, and the range must match the state after the first tenth exactly.